The snapshot table is meant to hold a walk of millions of files, but it still keeps every name in memory, so memory grows with the length of the paths. Trees with long names can exhaust memory. An entry should cost a fixed, small amount in memory whatever the length of its name. Saving a snapshot must still write entries in bytewise name order, and the table must still work when no temporary directory is usable.

Today SnapshotTable keeps each name in a compact in-memory store, costing about the name's last component plus 30 bytes an entry, and it finds entries through a hash index. Ordering is exposed as sorted(), which returns a vector of numbers, and sort_by_name(), which reorders one in place. Both assume names can be compared cheaply in memory. The cost grows with name length, and that breaks down on deep trees. So each name goes into an unnamed temporary file, falling back to memory when none can be made. An entry keeps only a fixed 32-byte row plus its share of the index. Lookup uses a keyed hash of the name, with the candidate read back to confirm the match. Comparison-based sorting of numbers no longer fits, because every comparison would read from disk. I will replace sorted() and sort_by_name() with each_in_name_order, in two forms: over all live entries, or over a given set of numbers (live or erased, each once). It hands the visitor both the number and the name, sorting on disk when the names are not already in order.

Callers change too. The writer that built text from table.sorted() probably becomes a visitor that appends each entry, and every other user of sorted() or sort_by_name() still needs a look. The header needs <functional>. The spool has to fall back to memory when the temporary directory fills up.

Tests should pin down several things. The per-entry heap cost should stay under a bound for names of 200-odd bytes inserted out of order. Lookups should hit, and near-miss names should miss. Names that differ only far in, at "-", "/" or a byte above 0x7F, must come out in true byte order. Erased and revived entries must behave correctly whether or not TMPDIR exists.